Assigning a COM port to something that is no serial port (for example /dev/null, a regular file, a folder or a fifo) is accepted silently. Opening it later then fails in a confusing way, or blocks. The user should get a clear warning at the moment of assignment, both in the zorcfg ports command and in the assignment window. The assignment should still hold. An open should refuse such a device up front and name what it is.

Today the backend checks only the device lock before it opens anything, in lockFailure. Whatever path the user assigned goes straight to QSerialPort, so /dev/null, a file or a fifo gets opened as if it were a port. A fifo would even block. I plan to broaden that pre-open step into failureBeforeOpen. It asks notATerminal first and returns a NotSerial failure that says what the path is, without opening it. Both takeLock and tryOpenDevice then get the check. Refusing the assignment outright is tempting, but a device node may simply not be a terminal yet, or the user may know better. So the assignment stays and an assignmentWarning text is shown next to it.

The zorcfg test should pin down several things. The `ports --assign COM1=/dev/null` command still exits with ExitDone and writes exactly one English warning line on errors. The assignment must still read back as /dev/null. The window gets a matching German test. Choosing an empty entry adds no message. Choosing /dev/null adds the German warning and raises no desktop error. A pty and a missing path must not count as "not a terminal".